Several test and benchmark sources each carry their own copy of the same small Qt helpers: an event filter that counts a widget's paint events, and a loop that spins the event loop until a condition holds or a timeout passes. The copies have already started to drift. I want one shared version of each helper, used everywhere, so future fixes land in one place.

The chart-painting benchmark defines its own `PaintCounter`, an event filter that bumps `Paints` on every `QEvent::Paint` and passes events on, so it never swallows one. The chart widget test has an identical copy. Two other test files each hold their own `WaitFor`, and they already differ: one polls with `QTest::qWait(20)`, the other with `QTest::qWait(10)`. I will move the counter into a shared support header in the `volt::test` namespace. From inside `volt::bench`, `test::PaintCounter` resolves to it. The tests will pick up `test::WaitFor` the same way, so the polling interval is chosen once instead of per file.

The benchmark also has its own `main`. It forces `QT_QPA_PLATFORM=offscreen` when the variable is empty, builds a `QApplication`, and drives the Google Benchmark setup, argument check and shutdown. That is boilerplate every Qt benchmark needs, so I will drop it here and rely on a shared benchmark entry point. I still need to check that the build links this target against that entry point and that it keeps the offscreen default. Otherwise the target will fail to link or will try to open a real display. The existing coalescing test, which counts paints per frame, should pass unchanged with the shared counter, and the benchmark should still report its curve-painting count.